The order-of-battle reader is tested only on one fixed army example, where every unit line uses single spaces and a few familiar names. Nothing checks the text the reader puts in the units box when fields are separated by runs of blanks, when names contain tabs or hyphens, when there is no name, or when a line ends in blanks. I want that box line held to its definition for any spacing and any name, so that later changes to the reader cannot quietly shift or trim it.

Today the only evidence of how a unit line becomes its units-box text is the army example. It holds one unit per line with tidy spacing, so an off-by-one in word boundaries would not show there. I want a test that states the rule independently: take words 2 to 5 with the blanks between them, then everything from word 8 on. A word is a run of characters other than the space, so a tab stays inside a word, as in "of\tFoot".

I write that rule as a small helper in the test file and compare it with the reader's output over generated lines. Adding more fixed cases would always miss some combination, so I use a seeded std::mt19937 instead. It gives 1 to 3 blanks between fields, random numbers, 0 to 3 name words from a small set, and sometimes trailing blanks. Each line goes through Oob with a "Union " prefix. The test expects exactly one box line, and SCOPED_TRACE prints the generated line when it fails. A fixed seed and 300 rounds keep the test repeatable and quick.

The awkward edge is a line with no name, which has only seven words. In the helper, a word position past the end takes the string's last character as its start. A bare line therefore expects its last character to be appended, and a line with trailing blanks expects a blank. I need to check that this is what the reader really does before relying on the test. It also needs <random> included.